Several test files each carry their own copy of the same few lines that write a byte vector to a file (and sometimes read one back) through std::ofstream or std::ifstream. This duplication should go. The tests should share one helper for writing and reading file bytes, so they stay short and consistent.

In this end-to-end shell test, the test that fetches all parameters from the menu writes its settings file by hand. It opens an std::ofstream in binary mode on configPath and writes the bytes from settingsFor(inPort, outPort) inside a scoped block. The other shell tests, the sample test folder and the wave reader tests each keep their own version of this, with small differences such as fileBytes, writeBytes and writeFile. I want one pair of helpers, writeFileBytes and readFileBytes, in the shared temp-directory support header, which the wave reader tests already use for TempDir. The call here then becomes a single line.

Once the block is gone, this file probably no longer needs <fstream>, so I drop that include and add support/tempdir.h. The helper takes the bytes by value or by const reference. Either way the temporary from settingsFor binds to it. No test behaviour should change: the same bytes land at the same path before the shell starts.